Reports and PDF maps carry no information about who produced them. Users want to enter their organisation and name once. The program should remember them between runs and then write them into the title block or byline of every report and exported sheet.

Settings already persists charge inputs, save folders and window geometry through m_settings. It reads values defensively, checking typeId before converting. Nothing stores an organisation or author today. The map page and the situation report need a way to ask whether the user has ever given these values. So I want an optional result that is empty until both strings exist. A blank default would not work, because it can't tell "never asked" from "deliberately left empty". I store the two values under reports/organisation and reports/author. I trim them on write so stray spaces don't end up in title blocks.

I return nothing if either key is missing or is not a string. That keeps a half-written or corrupt config from looking answered. Saved empty strings still count as answered. The rest is outside Settings. It needs a ReportAuthor struct with defaulted equality, a dialog that asks once, and callers in PlanMapPage::titleBlock and SituationWindow::writeReport. A test should round-trip a value, check that leading and trailing spaces are trimmed, and check nullopt on a fresh store.